Every place that puts a file path into a message for the terminal has its own way of doing it. Several source files each define a private helper that escapes the path's UTF-8 form, and other places write the same escape-of-conversion inline. That repetition invites drift: one site could forget the escaping, or convert differently, and print raw control bytes from a file name to the user's terminal. Paths in messages should be shown one consistent, escaped way everywhere, with a single shared way to do it, so that a fix or change to how paths are shown lands in every message at once.

Today this file has an anonymous-namespace helper, Shown, that returns EscapeForTerminal(PathToUtf8(path)). The collector uses it for every note and problem message: the archive excluding itself, leftover pending temporary files, directory links not followed during a walk, the text thrown as ArchiveWriteError in strict mode or kept in result.skipped otherwise, and the ArchiveInputError messages and FileSource label built when an item is opened. The list-file reader and the extraction destination each carry an identical Shown. The archive reader, the list and create commands, and the whole-file read/write helpers spell the same composition out inline. Nothing is wrong with the output itself. The cost is duplication, and the chance that a future site skips the escape.

I plan to use one shared function, PathForTerminal, taking a filesystem path, and drop each local copy. It has to produce exactly what Shown produced, so every message reads the same as before. I could instead keep the local helpers and have them forward to the shared one. That would leave the per-file indirection the cleanup is meant to remove, so I'll call PathForTerminal directly. In this file the change is mechanical: each Shown(path) becomes PathForTerminal(path), with one long note rewrapped to fit the line width. The declaration needs to sit in a header this file and the others already include, probably next to EscapeForTerminal and PathToUtf8, and I still need to check that those includes really reach it.

For tests, the existing expectations on message text should pass unchanged, which confirms the output is the same. A focused test should pin down that PathForTerminal escapes control characters in a path and handles non-ASCII names the way the old composition did. It is also worth checking that a skipped-input note and a strict-mode error built from a path with an odd byte both come out escaped.